Several test sources are not laid out the way the project's formatter leaves them. Include blocks are out of order: "safety/change_plan.h" sits between laptimes and platform, and <sys/stat.h> is mixed in with the standard headers. Long expressions are also wrapped by hand. Bring these files to the formatter's output so that running it changes nothing, and so that real edits do not get lost among whitespace noise.

In this test file the project includes are not in alphabetical order. "safety/change_plan.h" comes before "platform/ini_file.h" and "program/settings_store.h", and <sys/stat.h> comes after <functional> and <map>. The formatter puts the POSIX header first in the system block, and the other test files being reformatted do the same, so I move it there and put the safety include between program and season. The nested conditional in listing() is hand-aligned in a way the formatter would rewrap. The sibling files test listing() with the same body, and that copy has to come out in the same layout, so the two stay identical.

This is whitespace and ordering only. Reordering headers could in principle change what compiles. Here each include is self-contained and the test code does not depend on the order, but building is still the check. The behaviour of listing() must not change: a symlink maps to "link " plus its target, a regular file to "file " plus its contents, anything else to "other " plus its type number. No new test is needed. The existing tests passing unchanged, and the formatter producing no further changes, are the proof.